The jump session class carries a whole camera subsystem inside itself: the capture engine's callbacks, the stored frame ring, the still frame, the frozen-frame, camera-off and start timers, the capture configuration, camera B's offset display and the JPEG writer. This makes the session header heavy with capture and picture includes, and it forces the session to unhook the engine's callbacks in its own destructor. The camera handling should be a self-contained part that owns its state and its engine wiring. The session should simply hold it, and the behaviour seen by the user should stay the same.

Today JumpSession nests a CameraPart struct that is only a bag of fields. It holds the engine reference, pictures::JumpFrames built over the frame store in programDir, the still frame, the frozen-frame, camera-off and start timers, the liveVideoShown flag, the TGraphConfig, a frame counter for camera B's offset, the reused jumpPicture buffer and the JpegWriter. The behaviour for all of this lives in the session itself. The constructor configures the three timers (500 ms, 4000 ms, 200 ms, single-shot, each guarded through the message service). It also assigns OnFrameRendered, OnBitmapGrabbed and OnDeviceLost on the engine. A user-declared destructor nulls those callbacks again, because the engine may outlive the session. frameRendered, frameGrabbed, cameraLost, showCameraOffset, applyCaptureConfig and showStillFrame are private session members. cameraOffsetText is a free function in the header. The header drags in GraphConfig, JumpFrames, JumpPicture and QImage only for this.

The need is cohesion. The camera state and its event handling form one unit with its own lifetime rule, the callback unhooking. That unit is spread across the session's constructor, its destructor and half a dozen private methods. I want a class in its own header that owns the fields and the engine wiring. The session then holds it as `camera_` and constructs it with the view, engine, message service, texts and programDir_.

I could keep CameraPart and only move the handlers into it. But the handlers need the view, to show the still frame and the offset, and the message service, for guarded timer handlers and the lost-camera notice. So the part has to receive those references anyway, which makes it a real class with private members rather than a struct. Giving it its own destructor means the session no longer needs one, so I drop ~JumpSession. Copy and move stay deleted on the session, which matters because the camera object registers lambdas capturing `this` on the engine and must not be copied either. I have to check that the new class deletes copying too.

The edge cases are ordering and lifetime. The camera member is still declared last among the parts, after project_, measuring_ and board_, so it is destroyed before them. Its destructor clears the engine callbacks before the other parts go away, which matches today's order, where the session destructor body ran before any member was destroyed. The timer interval constants and kCameraLostShown_ms and kOffsetShownEvery move with the code, and so does the picture-file filter used by the open-picture dialog. The session's remaining calls such as showFrozenFrame, stopFreeze and startCapture must be forwarded or moved, and I still need to go through them.

Elsewhere, the session .cpp loses the capture, DeviceLists, GstMediaPlatform, ActionGuard, DemoSite and QImageReader includes if nothing else still uses them. The test accessor struct JumpSessionState reaches into `camera_` by field name. It must follow the new private names, frames_, stillFrame_, frozenFrameTimer_, offTimer_, liveVideoShown_, config_ and startTimer_, so the test probably needs friend access in the new class. Callers of cameraOffsetText also need to pick up its new home.

Tests should pin down that the timers still have their intervals and are single-shot. The engine callbacks should be null after the session is destroyed while the engine lives on. Camera B's offset text should still be empty without camera B or before both cameras deliver. A grabbed frame should still land in the store on every second rendered frame. The existing session tests that drive the frozen frame and the still frame through JumpSessionState should pass unchanged apart from the renamed fields.